The device-exchange test that checks a late reply is left for later just sleeps a fixed time and then reads, without checking what it read. This makes it slow and timing-dependent. It should wait only until the late byte arrives, and then verify that the later read returns it.

In this test, AnswerBurst schedules the device's answer "44" at 200 ms, which is later than SendAnyHex waits. So SendAnyHex("03") returns an empty string. The test then sleeps for a fixed 300 ms and calls AnyHexRead only to drain the line, discarding the result. That has two weaknesses. The sleep is a guess that can be too short on a loaded machine and is wasted time otherwise. And the drain never asserts anything, so "the late answer is left for later", the behaviour the comment claims, is never actually checked.

I'll replace the sleep with the fixture's WaitUntil helper, polling until the port's ReceiveUsed() reports exactly one byte buffered. I'll put it under ASSERT_TRUE so a timeout fails clearly. Then I'll expect AnyHexRead() to return "44". This pins down that the byte which arrived after the exchange gave up was kept rather than dropped. I'm waiting on the exact count of 1, not "at least one", so stray extra bytes would also show up as a failure.